Each event held in a live channel carries spare string capacity left over from building its text. That capacity counts against the channel's byte bound, so channels retain fewer events than they could. Held event text should cost only what it needs, and the test should measure the frame exactly as streams send it.

Today LiveEventSender::send wraps event.to_text() straight into a shared const string and sends that. The text is built by appending, so its capacity grows by doubling, and up to half of what the buffer holds can be slack. That slack lives as long as the event is held, and live_frame_bytes charges it against kSessionEventBytes and kLiveEventBudget. A large tool input therefore uses up the bound faster than its real size justifies. I'll make a single function, live_frame, that renders the text, calls shrink_to_fit, and moves the result into the shared frame. send uses it, so the frame is built once and shared by every stream.

The test that checks the byte bound currently builds its own frame from to_text(), which would keep the unshrunk capacity. Its cost would then differ from what send really holds, and the computed fit would be wrong. It has to call live_frame instead. The header declares live_frame next to live_frame_bytes. shrink_to_fit is only a request, so the test should derive its numbers from live_frame_bytes, not from assumptions about capacity.